The detail sheets accept dimension texts that are not whole numbers. A minus inside or after the digits, as in "12-00", "7-0" or "5-", passes the character check, so OK writes the file, and the detail is then drawn from only the leading digits ("12-00" becomes 12). Texts like "1e3", "12.5" or "+12" are not consistently refused either. What the user sees on the sheet should be exactly what gets drawn. OK should therefore refuse any text that is neither a marker nor a whole number as written. The values the detail pages remember while the user types should follow the same rule.

Today the sheet's check looks only at which characters appear, and a minus sign is allowed anywhere. The markers "-9" and "-1" need it, but that also lets "12-00" through. The number is then read like an int up to its first other character, so the check and the drawing disagree about the value. KelIsAcceptedValue should accept exactly the empty text, the markers -9 and -1, and digit strings up to 1000000000, leading zeros included, so "01690" passes. Everything else should fail: a minus past the first position, doubled markers like "-9-9", exponent, decimal point, plus sign, and surrounding spaces. The existing bound cases (1000000001, four hundred nines, "-5", "-0", "--5") keep their current results.

I would rather tighten the one predicate into a whole-number-as-written test than add a special case for an embedded minus. The same loose reading shows up in the engines and the record reader, which probably parse with the same stop-at-first-bad-character rule. The parameter-table and record-reader tests are being brought into line at the same time, so a text the sheet refused never becomes a number that gets drawn. The detail pages also keep a remembered value while the user types. That should be what OK would take, minus the markers, so I want a separate KelIsRememberedValue. It accepts "70", "" and "0" and rejects "-9", "-1", "7-0", "12-00", "7.5" and 1000000001.

In the BadValueAfterOk table, OK must return GUIRET_BAD_VALUE for an embedded minus on several details and fields: A11 W, D and T1, E27 H, F14 H, and G3 T1. Each such case must write nothing and keep the members unchanged. Two controls belong there too. "01690" on A11 W is OK. "12-00" on C7 W is also OK, probably because C7 does not check or use W, and it pins that the check only looks at a detail's own fields. The accepted-value table takes the new rejection cases, and a small table pins the remembered values.